At startup, the preload worker decodes the card back, shadows and borders ahead of time, but it skips the marks. The first table then waits while its few marks are decoded. The marks that the last session's tables showed should be decoded ahead as well, so the first table appears without that wait.

Right now PicturePreload::Run calls pictures_.DecodeAhead() when a stored picture scale exists. DecodeAhead makes the back, the shadows and the borders, but deliberately leaves out the marks. The reason is that a table shows only three or four of the 22, and decoding all of them would waste time. The better approach is to decode just the marks the last session actually used. I read them from preferences the same way LastPictureScale reads the scale, as an integer bitmask with one bit per MarkSlot, and pass it to DecodeAhead. The window has to write that mask when it saves its state, which needs a way to ask CardPictures which marks it has made.

The stored value can't be trusted. Anything zero or below, or anything at 1 << kMarkCount or above, should count as no marks. A non-number should end up as zero through the default that ReadInteger returns, though that probably needs a check. The test should save the marks made by one CardPictures and preload another at the stored scale. It should then confirm the same marks were made, and that negative, oversized and non-numeric values make none.